The App struct carries the main view's private state loose among everything else: the two table selections, which table has focus, the realized-P&L memo that drawing fills in, and the per-table visible-row counts from the last frame. The popups (order form, account picker, config editor) each keep their state in a component type of their own, but the main view does not. Gather the main view's state into one component-owned piece, matching how the popups are organised. Behaviour must stay exactly the same.

Right now App holds positions_state and orders_state, both TableState, plus orders_focused and a mutable OrdersDrawMemo that wraps RealizedPnlCache. It also holds two mutable optional row counts, positions_rows_visible and orders_rows_visible. Drawing writes those after each frame, and the x key refuses to act when the focused table's count is zero. The header pulls in the realized_pnl and table_state headers only for these fields and keeps a local TableState alias. None of this belongs to App as a whole. Only the main view's key handling and rendering, follow_active_symbol and open_order_entry care about it, much as AccountPicker and the editor state belong to their popups.

I'll give the main-view component header a MainView type that holds all six members, and App will get a single main_view member in their place. App's header then includes main_view_state.h and drops the two includes, the alias and OrdersDrawMemo, which probably move there too. I considered keeping thin forwarding accessors on App, but that only hides where the state lives, so I'll update the callers directly. Those are the positions and orders renderers, focused_rows, focused_table_hidden, focused_state, switch_focus, cancel and close, main_view::on_key, clamp_selections, follow_active_symbol and open_order_entry. The mutable qualifiers have to carry over onto the memo and row-count members in MainView, because render_positions and render_orders still write them through a const App&. The files that used the TableState alias still need a look to confirm the name resolves from the new header.

Nothing should change in behaviour. The existing tests on focus switching, scrolling the orders window, refusing x when zero rows are visible, and selection clamping should pass once their field paths are updated.